While the core is opening the serial port to the inverter, its published state should report the Connecting phase. Today nothing checks what observers see during the open. A regression could go unnoticed, leaving a UI showing a stale or misleading phase during a slow open.

The PublishedState test connects and then checks that both State().Phase and Snapshot().Phase read Connected afterwards. It never looks at the phase while the port is actually being opened. That is the window in which a user watching the state would want to see Connecting. The core probably already sets Connecting before it opens the port, but no test pins that ordering down. If it doesn't, the core needs to publish Connecting before calling the opener.

The rig already lets a test supply the opener through portOpener(). So I override it with a small opener that records core->State().Phase on each call and then hands off to the rig's existing in-process opener. That keeps the real inverter path intact, and I avoid adding hooks into the core itself. The test then expects exactly one recorded phase, Connecting. That catches a wrong phase and also a duplicate or missing open.